The threaded filter test `FilterChangesFromAnotherThreadTakeEffectAsWholeDesigns` fails now and then on a busy machine. It expects the threaded transient to stay within twice the single-thread maximum, but legitimate runs exceed that. The test should stop flaking and still catch a filter that mixes two designs.

The check is `EXPECT_LE(threaded, 2.0f * betweenBlocks)`. `threaded` is the largest transient when another thread changes the filter during processing. `betweenBlocks` is the largest transient when changes come only between blocks on a single thread. Where the other thread's changes land among the samples depends on scheduling, so the transient varies from run to run. On a loaded machine it has reached 2.6 times the single-thread figure, which is a legitimate run that still fails the bound of two. The factor was a guess with too little headroom.

The bug this test guards against is a recursion that mixes coefficients from two designs. That failure does not give a slightly larger transient. It runs away by orders of magnitude, to around 1e10 or infinity. So a bound of ten times `betweenBlocks` still separates the two outcomes cleanly while absorbing scheduling noise. I am not trying to make the thread timing deterministic, because that would stop the test from exercising real concurrent changes. I will also correct the comment: the timing varies among samples, not blocks, and the comment should give the reasoning behind the new factor.